Under the simulated clock, time can jump forward even though a thread is only briefly blocked on a mutex. A thread in a timed condition wait holds its mutex for a moment between its short real waits. If another thread is blocked on that mutex, or on one that has just been unlocked, both threads count as waiting. The clock then treats the program as idle and skips to the next deadline, so timeouts fire early and timing-dependent code behaves differently than it would in real time. While such a mutex is about to be handed over, the clock should stay put.

Right now `advanceIfIdle` moves the clock whenever `waiting >= programThreads`, and then only as far as the earliest deadline. `simulatedCondWait` runs its wait through `waitFor` as a series of real `realCondClockwait` slices. Between two slices the thread holds the condition's mutex again. A second thread blocked on that same mutex is also inside `waitFor`, so it is counted as waiting. The scheduler sees every thread waiting and concludes that nobody can make progress. That is wrong: the condition waiter is about to drop the mutex, and the blocked thread is about to run. The same thing happens when the mutex has just been released but the blocked thread has not taken it yet.

The scheduler needs to know what each waiter is blocked on. I am adding a `WaitKind` (Other, Condition, Mutex) to `waitFor`, with Other as the default, and storing it in each `Waiter` together with the thread's kernel tid. A new check, `mutexHolderRuns`, looks at every waiter whose kind is Mutex and reads the owner of its `pthread_mutex_t`. If the owner is 0, the mutex is free and the blocked thread will get it. If the owner is a waiter in a Condition wait, that owner is between slices and will let go. In either case the clock must not advance, so `advanceIfIdle` only loops while this check is false. Reading `__data.__owner` ties this to glibc's mutex layout. I accept that, because the only other way to learn the owner would be to track every lock in the wrapper, which is heavier and easier to get wrong. If the owner is a thread that is not waiting at all, the `waiting >= programThreads` test already blocks the advance, so that case needs nothing extra.

The tid is read with `gettid` once per thread and then kept. After a fork the child has a different tid, so `afterForkChild` clears it. `sleepUntil` marks its waiter as Other so an old kind does not carry over from an earlier wait. `simulatedCondWait` passes Condition. The mutex-lock wrapper also has to pass Mutex and the mutex pointer as `on`, and I still need to check that it does.

A test should start a thread in a timed condition wait with a long deadline and have a second thread block on locking the same mutex. The clock must not reach the condition's deadline while the second thread can still get the lock. A second test should check the case where the mutex has just come free. A third should check that a forked child records its own tid.